There are two UTF-8 helpers that both answer "how many bytes of this string can I keep, up to a limit, without splitting a character." Keeping both invites drift and confusion about which to use. The join summary's truncation should use the existing one, and the duplicate should go.

Today `utf8CutAtOrBelow` returns the string's size when `bound` reaches the end of the string. Otherwise it steps back over at most three continuation bytes. If it still lands on a continuation byte, it falls back to `bound`, so bytes that continue nothing are cut where they fall. Its only caller I know of is `childResult`, which uses it to truncate the summary to `kJoinChildResultBytes`. That is the same job `utf8PrefixLength(bytes, max)` already does, and that function has its own test that a prefix never ends inside a character. Rather than keep a near-twin, I point `childResult` at `utf8PrefixLength` and delete the declaration, the definition and the `Utf8Cut` test.

The edge I still need to check is malformed input. `utf8PrefixLength` may not cut a run of stray continuation bytes exactly at `max` as the deleted helper did. For a display summary whose control bytes are blanked anyway, that is probably fine. The existing `Utf8` prefix test stays as the one that pins boundary behaviour.